The upload fault tests are flaky, and they are slower than they need to be. Several of them sleep for fixed times and hope the server has caught up: before a client closes, before it resets, and before a stalled upload resumes. Some check log records and the server's state at moments when the server may still be part way through its cleanup. Under load these tests can fail for no real reason. The tests should wait for the outcome they care about, not for a guessed delay, so they pass reliably on a busy machine.

The fault tests in this file carry a local `eventually` helper. It polls a predicate every 10 ms for up to 10 seconds. Next to it sit bare `sleep_for` calls. The vanishing clients sleep 20 ms after sending their partial body before closing or calling `reset_now()`. The stall test sleeps 300 ms before sending the rest of the slow upload. The sibling wire tests hand-roll the same polling loop with their own deadlines. I want one shared `eventually` in a support header that both test files include. That removes the duplicate helper and the ad-hoc loops.

The sleeps don't guarantee anything. A plain close after `send` still delivers the bytes that were sent before the end of the stream, so the 20 ms only adds time. For the reset client the comment already says its bytes may be dropped, and the upper bound on `bytes_uploaded` allows for that. The 300 ms before the stalled client resumes proves nothing the earlier assertions haven't already checked: the other sets are stored and exactly one temp file is present. So these sleeps can go. I won't swap them for shorter sleeps, because the timing was never what made the test correct.

The real race is in the vanishing-clients test. It waits until the number of error records reaches `closing_clients`, then checks `bytes_uploaded`. But the reset client may log its error first. The count can then hit the threshold while one of the closed clients is still draining and hasn't added its bytes yet. So the wait condition must also require `bytes_uploaded >= closed_bytes + counted_elsewhere`. To do that I compute `counted_elsewhere` before the wait rather than after. The later EXPECT_GE and EXPECT_LE bounds stay as they are. The GE now restates what the wait established, and the LE still caps the total at the reset client's bytes on top.

The wire tests have a similar ordering problem. The server writes the error record before it deletes the part's temp file. A check of the folder made right after the log appears can land between those two steps. So each wait should hold until both the record exists and `temp_files` is empty. The curl test's wait for 256 KiB of uploaded bytes also becomes a plain `eventually`. One subtlety there: the old loops shared one 20-second deadline, and the helper's window is probably its own fixed span. I should check the new header's timeout is generous enough for a loaded machine. Wrapping the waits in EXPECT_TRUE or ASSERT_TRUE means a timeout is now reported clearly rather than only through a confusing size assertion.

What the tests should pin down stays the same. Every server error starts with "读取上传文件失败: ". No temp files are left once the cut clients are done. The surviving uploads are stored byte-for-byte, and the byte count falls between the closed clients' total plus the surviving uploads' bytes and that sum plus the reset bytes. Only the waiting changes, so that these checks run after the server has actually finished.